When a second launch of the application asks the running instance to show itself, the request is acted on immediately. If it arrives before the main window is ready, the request can misfire. If a modal dialog is open, the dialog stays buried. Early requests should be held until the app can handle them, and an open modal dialog should come to the front.

Right now onNewConnection treats each incoming local-socket connection as a show request. It closes the socket and emits showRequested at once. If the listener starts before the receiver that shows the main window exists, that emit probably goes nowhere and the request is lost. I want to hold the request instead: a delivering flag and a pending flag. Until something calls a new deliver() method, connections only set pending. deliver() switches to immediate delivery and flushes one pending request. Several early connections collapse into a single show, which is fine. I could queue a count, but showing the window twice makes no sense.

Whenever a request arrives, I also raise and activate QApplication::activeModalWidget() if there is one, so an open question dialog is what the user sees. Startup code elsewhere needs to call deliver() once the window is connected. The header needs the new members, initialised to false. A test should check that a connection before deliver() emits exactly once when deliver() runs, and immediately after it.